When entering preview mode, the page sheets are sometimes placed wrongly in the preview view, for example when the split view holding it has not been shown yet. The sheets should fill the preview view above the bottom 34-point strip, reaching one point past its left edge, regardless of layout timing.

Right now enterPreviewMode builds the sheet rectangle from modeContentFrame().height(). Its y is the preview view's height minus that content height, and its height is the content height minus 34. That only lines up when the preview pane is exactly as tall as the mode content frame. A split view that has not shown yet has not given its panes their heights, so _previewView->height() and the content frame disagree. The rectangle then starts at a wrong y and has the wrong height.

I'll measure everything in the view itself: x of -1, y of 0, width of the view plus 1, and height of the view minus 34. This drops any dependency on the mode frame. The comment needs rewording, since the old y-upwards phrasing described the frame-based arithmetic. Related work in showColumns and hideColumns handles the preview pane being hidden and the pane sizes. A test should pin down that the passed rectangle matches the preview view's own geometry even before the split view is shown.